Account status is reported with a bare `long` code. The code is a display colour in effect: 255 means error and 0 means interrupted. Anyone reading the calls or the test assertions has to guess what the numbers mean. Status reports should say which state the account is in, such as failed or interrupted, so the UI, the tests and the tools all share one clear meaning.

The `StatusSink::ShowAccountStatus` interface takes an account name, a text and a `long code`. Callers pass magic values: the session-failure path uses a local `kErrorColour` of 255, and `AccountWorker::EndSession` passes 0 for "Interrupted". The test recorder `RecordingStatus` stores the number in `Entry::code`, and assertions compare it against 255. So a colour detail of the window leaks into the engine and into the tests. I'll make the parameter `model::AccountState`, with values such as Working, Failed and Interrupted, and drop `kErrorColour`. Named constants over `long` would still let any number through, so a typed enum is the better choice.

Every override has to follow the new signature: `WindowUi`, which passes the state on to its window, the scripted, quiet and recording UIs, and the test sinks. In this file, `ShowAccountStatus` stores the state, and the `Transcript` output casts it to `int` so failure messages still print as "text (n)". The default value of `Entry` becomes Working. Tests should check `last().state == AccountState::Failed` after a failed connection.